The command-line parser should be stricter about option names and values. An option word should count only if it is a whole option name: not an abbreviated long name such as `--sol`, and not a short option with extra letters glued on such as `-kx`. The one exception is a dash word that names an existing file, which stays an argument. Giving an option twice should be harmless, but giving it two different values should be a clear mistake. Whole-number values should be range-checked and should reject trailing junk, with a message that names the allowed range. This keeps typos from being silently misread.

The parser already treats a single-dash word as an argument when it looks like a number, is a bare dash, or names an existing file, as with `-p.txt`. It reports unknown options like `-o` or `-j2` together with the list of valid options. I need to check how it handles a prefix of a long name and a short option followed by more letters. Either could be taken today as `--solver` or as `-k`, and that guess should become a hard error. The file exception matters for this: once `-k.txt` exists, it has to stay a positional argument even though it starts with `-k`. If no such file exists, `-kx` must fail with "unknown option -kx" followed by the option list, just as `-j2` does.

For repeats, I want the parsed result to keep one value per option and compare any later occurrence against it. Flags like `-k` and `--keep` can repeat freely. `--solver clp` followed by `--solver=clp` is the same value and should pass. `--solver clp … --solver glpsol` should fail with the exact message: option --solver is given twice, as "clp" and as "glpsol". I prefer this to a last-one-wins rule, which the plain map-style storage probably suggests, because a conflicting pair is more likely a slip than an intended override.

Numeric options need a reader that takes a default and inclusive bounds. It should parse the whole string, so "5x" fails rather than reading as 5. A value of "6" above a bound of 5 should raise UsageError. The message for a bad value reads: --solver takes a whole number from 0 to 5, not "5x". When the option is absent, the default comes back unchanged. The test asks for 7 with bounds 0 to 5, so the default must not be range-checked. I should check how the existing ratio reader words its errors and keep the two consistent. I also need to find which callers should move to the new reader.

The tests should pin down these behaviours. `--sol` needs its exact message, and `-kx` the start of its message. The positional list must now end with `-k.txt`. Repeats of the same flag or the same value must pass, and two different values must fail. For numbers, the tests cover the upper bound accepted, one past it rejected, trailing letters rejected with the exact text, and the absent-option default.